The test suites carry overlapping cases that pin the same behaviour more than once, which makes them heavier to read and update. Trim the command-line option tests to non-redundant cases while keeping the option-lookup behaviour covered.

The IniFixture tests for command_Line_Get include a standalone case for an option name containing a space. It sets config_.message, calls command_Line_Get("my opt", ...), and checks three things: the result is an empty string, one box is shown with "Option names cannot contain spaces.|COMMAND LINE GET|64", and the only config call is GetMessageText(1323). The same pass elsewhere folds repetitive setup into helpers and drops near-duplicate table rows, so this case is a candidate for removal as redundant.

Before I drop it, I need to confirm that the space-in-name path, meaning the message box, its caption and flags, and the empty result, is still asserted somewhere else. That could be another fixture test or the CommandLineGet grammar table, but I have not checked. If it is not covered, removing the test loses real coverage and I should keep it. The neighbouring MessageFailureGivesTheDefault test stays and still exercises the message-lookup failure path. No production code changes.